Saving a page to a device, pipe or socket such as /dev/null or a FIFO does not behave like a stream write. The save goes through a temporary file that then replaces the target. That would put a plain file where the device was, and it may simply fail. Writing to such a target should send the bytes straight into it, as any stream would, and leave the node itself in place.

Today WritePageFile runs CheckTarget and then always opens a QSaveFile on the path. That writes to a new file beside the target and commits it over the target. This is right for regular files, but a device, pipe or socket has no content to keep. Replacing it would swap, say, /dev/null for a plain file. So after CheckTarget I branch early: if the path exists and is neither a regular file nor a directory, I open it with QFile in WriteOnly and Unbuffered mode and write the bytes once. A failed open reports through ThrowCreateError with the file's errorString. A short write throws EWriteError. I keep CheckTarget first so the existence and permission refusals stay as they are.

The write-error message is always the same, "Stream write error". So I move it into EWriteError's default constructor and drop the ThrowWriteError helper. The header comment also no longer claims that a page file was created, since the direct path creates nothing. Other callers that construct EWriteError with a message probably need a look. Tests should pin three things. Writing to /dev/null succeeds and leaves it a character device. A FIFO receives the bytes. Regular files and symlinks to them still go through the save-file path.